In mode 100 the converter writes the mzXML, mzData and mzML documents in turn, and each one is put in place as soon as it is written. When a later document fails, for example the mzML document because the controlled vocabulary file cannot be found, the error line does not say that the earlier documents already exist. A user cannot tell what is on disk without looking. The error line should end by saying which documents are written and which are not, for example "; the mzXML and mzData documents are written, the mzML document is not".

Separately, the test that compares a healthy run's outputs byte for byte with a repeated run's outputs should not fail just because the mzML completion time moved to the next second.

Mode 100 writes several documents from one analysis, and each is put in place as it is written. I expect the mzXML and mzData documents come first and the mzML document last. If the mzML step fails because its vocabulary is missing, the first two are already final in the folder. The "XML conversion error : " line probably states only the cause, though. The user is left guessing whether the folder holds half a set.

The fix belongs in the converter's error reporting, which I still need to look at. Whatever drives the mode 100 loop has to record which documents are already in place when a later one throws. It then appends one clause to the single error line: "; the mzXML and mzData documents are written, the mzML document is not". That should be a clause on the existing line rather than a second line, because the test pins the output to exactly one newline at log level error. The process status should stay the failure status, -1 as Run reports it. I also need to check the other outputs and modes, so the clause appears only where some documents were written before the failure.

To make the mzML step fail while the others succeed, I point the CV key in machine.ini at a psi-ms.obo under a "none" folder that does not exist. Only the mzML writer needs the vocabulary, so mzXML and mzData should still complete. The new test, ALaterDocumentOfModeAllXmlThatFailsSaysWhatIsWritten, should check four things. The run returns -1. Exactly one line is printed, and it starts with "XML conversion error : ". It ends with the exact outcome clause. "Test Sample.mzXML" and "Test Sample.mzData" exist and "Test Sample.mzML" does not. I compare the tail with a substring after asserting the length, so a short message fails cleanly instead of throwing.

The existing AConversionWhoseOutputsAreInPlaceHasSucceeded has a separate weakness. It takes a listing of a healthy run and then, for each injected allocation failure after which the run ends with status 0, compares the new outputs byte for byte with it. The mzML document carries a completion time stamped to the second. Any rerun that crosses a second boundary makes the listings differ, even though nothing is wrong.

Freezing the clock would need a hook into the writer that the test has no reason to own. Widening the comparison to ignore whole files would hide real differences. Instead I add a small helper, OutputsOf, that returns the directory listing with only the completion time value blanked. It matches name="completion time" value="…" with a regex and keeps the attribute name while emptying the value. Every other byte still has to match.

The same helper has to be used for both the healthy snapshot and each later comparison, otherwise one side keeps the time. For the mzXML document and the CSV set the pattern should not match anything, so those comparisons stay exactly as strict as before. The pattern stops at the first closing quote, so it cannot run past the value. I add the regex include for it.